The whitespace check packs several case labels onto each line, so it is hard to scan, review, or extend without miscounting characters. It should list each whitespace character on its own line, match formatter style, and behave exactly as it does now.

Right now is_white_space switches on a wchar_t and returns true for a group of case labels: the ASCII controls tab through carriage return, space, and then U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. Those labels are crammed several per line. The default branch covers the U+2000 to U+200A range with a comparison instead. With the labels bunched together, it is easy to miss a duplicate or a gap, and any edit produces a messy line-level change. A code formatter would probably also want one label per line.

I will put each case label on its own line and leave the set of characters, their order, the return true, and the default range check exactly as they are. I am not switching to a lookup table or a range helper, because that would mean re-checking behaviour for no gain in a purely cosmetic edit. Nothing else needs to change. Any existing test that checks each listed character and the U+2000 to U+200A bounds should still pass as it is.